Listing a package, or reading only its mimetype, still builds a name index over every central-directory record on the first name look-up. That is wasted work for an archive that is looked up only once. That single look-up should stay cheap, while packages with many look-ups still get indexed access.

Today `getCDirEntry` always calls `buildIndex`, which fills `m_byName` with every record. The header already says an archive that is only listed never needs the index, yet the one mimetype look-up builds it anyway. I'll make the first look-up a plain walk over `m_entries` and let only a second look-up build the index. A walk costs about the same as one pass of indexing but avoids filling the hash map. Never indexing would make repeated look-ups quadratic, and special-casing the mimetype name is too narrow.

The new `m_walkedOnce` flag has to be mutable, since the look-up is const. It also has to be reset in `readCDEntries` next to `m_indexed`, so a re-read starts fresh. A missing name returns nullptr on either path. Duplicate names need a look: the walk returns the first match, so I must check whether `buildIndex` keeps the first or the last entry, or the first and second calls could disagree. Tests should pin that the first and later look-ups return the same entry for present, missing and duplicated names, and that re-reading resets the behaviour.